At quarter scale, the decoder's vector 2 x 2 transform converts every block's quantisers to floats and multiplies them by the kernel weights, even though that product is fixed for each dequantisation table. On large images this is wasted work on every block. The fix is to prepare it once per table and reuse it block after block. The samples must stay within one level of the existing quarter-size transform. Telling the transform the last coded index must give the same bytes as the full run. The block's coefficients must still be left all zero. The existing tests should check all of this.

Today the 1/4 path goes through the per-shift transform. With vector support, JpgIdct2Simd does the work. For each block it reads coefficients from the rows that matter, converts them, and multiplies them by the dequantiser and by the kernel weight. That dq-times-weight product depends only on the table. JpgDecSetDeQuantScale already builds the scaled dq tables once per table, so it is the natural place to fold the kernel in too.

My plan is to give each table a set of precomputed floats. The set covers rows 0, 1, 3, 5 and 7, each eight lanes wide, which is kJpgIdct2Weights of 40 floats. It is built by JpgIdct2Weigh. JpgIdct2Weighted then consumes the weights directly. The decoder keeps eight such sets: four for dq and four for dqChroma in the chroma-at-luma mode. Each component gets a weights2 pointer, and that pointer is set only when its transform really is the 2 x 2 one and the processor provides JpgIdct2Weighted. Otherwise it stays null, so the existing integer and SIMD paths remain the fallback.

Some edge cases need care. When lastIndex is 0 the output is DC alone, so that branch needs only w[0]. The rows are added in only past their zig-zag thresholds: row 3 from lastIndex 9, row 5 from 20, row 7 from 35. So a caller that gives a small last index must get exactly the same bytes as a caller that gives 63, and that holds only if the skipped rows really are zero. The coefficient block must be cleared in every branch. The paired sx != sy chroma transforms never take this path.

The tests extend the two reduced-size cases, and only run when shift is 2 and the vector function exists. In the box-average test, the weighted output must come within 1 of the step-1 output, and the block it consumed must be all zero afterwards. In the last-index test, running with 63 and running with the known last index must give identical 4 bytes, and the "told" block must end up zeroed. Memcmp equality is right there, because the same weights and the same arithmetic apply and only all-zero rows are skipped.